The saved list now finishes loading after the list window is made, but the calculator test fixture only waits for the window to exist. Tests can then run against a list that is still empty. The fixture should wait until the list is loaded, as a user would find it.

Right now the Calculator fixture shows the MainWindow, then uses QTest::qWaitFor until findChild<QDialog *>("List") finds the dialog by object name. That was enough while the list was filled when it was built. Now List has an isLoaded() state, and the standalone ListWindow fixture and the startup program both wait on it. So loading probably finishes later, through the event loop. A test that starts as soon as the dialog appears could see no saved rows yet and fail only some of the time.

I want to wait for a List that exists and reports isLoaded(). That means looking it up by type with findChild<List *>() rather than by object name, which in turn means including list/list.h. The check must treat a missing child as not ready, because the window may not be created yet. If either step never happens, qWaitFor times out and the qFatal fires. Its message only names the window, so it would be clearer to mention loading too. Tests that read rates in the list then run against the saved contents.